The virtual printer is starting to save each printed receipt as an image file, but the model table cannot tell which printers have a knife. On models with a cutter, a cut command naturally ends a receipt. The cheaper models have no knife and only feed the paper to a tear-off edge, so they need some other way to mark the end of a receipt. Record for each supported model whether it cuts or is torn off by hand.

Models() holds one static table of ModelSpec entries. Each entry gives the model name, the name as it is reported, the paper width in dots and the logo bitmap format. Nothing in an entry says whether the printer has a cutter. The receipt-writing code in the virtual printer needs that per model to decide what ends a receipt. Its Impl already asks Models() for the paper width by index, and I want it to ask for a tear-off flag the same way, through something like TearOff().

I am putting the flag in ModelSpec itself rather than keeping a separate list of knifeless model names somewhere in the printer code. That keeps all per-model facts in one table, where a new model cannot be added without the question being in front of whoever adds it. The field goes last. Models with a cutter can leave it off and it is value-initialised to false, provided ModelSpec declares it as a plain bool with no other default; I need to check that when adding the field. A bare `true` would be hard to read in a row of numbers, so I name it with a local constant next to the two logo-format constants, plus a one-line comment explaining what tearing off means.

The tear-off models are MQ-21, MQ-22, MQ-23, RQ-8, HX-41, HX-43, ZL-11 and HX-44. ZL-12, ZL-13, ZL-31, ZL-71 and ZL-72 keep cutters. With the longer rows the table is reflowed to two entries per line. Tests should show that a cut on a cutter model such as ZL-12 writes a receipt at the cut. A tear-off model's receipt boundary probably needs its own test once that behaviour is settled in the printer.